The tab manager still has a per-manager spawner registry: a register call, plus a local map that the lookup paths check before the shared nomad spawners. Nothing should need it anymore, so it is dead weight. Remove it so tab lookup has one obvious source of truth. Alongside this, drop a few other unused helpers: the host-type to-string function and the FColor White/Black/Transparent constants.

Right now FTabManager keeps a `TabSpawner` map filled by `RegisterTabSpawner`. Both `HasTabSpawner` and `FindTabSpawnerFor` check that local map first and only then fall back to `GetNomadTabSpawner()`, the static map every manager shares. Because of that order, a local entry would shadow a nomad one with the same id. Once the local map goes away, `HasTabSpawner` becomes a plain `Contains` on the nomad map, and `FindTabSpawnerFor` keeps only its nomad branch. I could instead keep the member and just stop consulting it, but then a register call would still exist that silently does nothing useful. Deleting the member, the method and its header comment is cleaner, and I'll reword the comment on `HasTabSpawner` to say it asks only the nomad spawners.

I still need to search the project for callers of `RegisterTabSpawner`, `EHostType::ToString` and `FColor::White`/`Black`/`Transparent`. They are probably unused, but a missed caller means a broken build, so that needs checking. The `FLinearColor` constants stay. A test should pin down that a tab id registered as nomad is found by any manager, both through `HasTabSpawner` and through `FindTabSpawnerFor`, and that an unknown id returns false or null.